Several tool windows (exchange history, help, constant list, chart, periodic table, unit graph) each carry their own copy of the same small behaviours: closing on Esc, bringing themselves to the front when shown, and building menu actions. The copies drift and add noise. The Esc-to-close and bring-to-front behaviour should live in one shared place, so every window acts the same and new windows get it for free.

Today TExchangeHistoryWindow overrides keyPressEvent to close on Qt::Key_Escape and otherwise defer to QWidget. ShowWindow calls show, raise and activateWindow, then focuses Grid_. The help, constant list, chart and periodic table windows repeat that pattern, and the chart and graph windows each have a local "add" lambda for menu actions. I am moving these into a shared WindowKit header with three helpers. CloseOnEscape is called once in each constructor, ShowInFront replaces the show/raise/activate triple, and AddMenuAction replaces the lambdas.

A keyPressEvent override only sees Esc when no child takes it first. Here the key usually arrives after the grid has focus, so a window-level mechanism is probably more reliable. That does change precedence, though. The periodic table's TElementGrid therefore has to accept ShortcutOverride for Esc while Typed_ is non-empty, so Esc still ends typing before it closes the window. Each header also needs its keyPressEvent declaration dropped, which I still need to check. The tests should pin down three things. Esc closes each window even when a child has focus. Esc during grid typing clears the typing and leaves the window open. ShowWindow still leaves focus on the history grid.